Find and filter in the grid lower-case cell text with the C library's locale-dependent `tolower`, one call per character, on every cell. Sorting already uses its own ASCII-only folding, so the two can disagree under a non-C locale. Phrases that contain non-ASCII bytes such as UTF-8 letters may also never match. Case folding should be plain ASCII, identical everywhere in the grid, and cheap, because large files are searched cell by cell.

Today `Without_Spaces_Lower` prepares the search phrase by dropping spaces and applying `std::tolower` to each byte. `Contains_Phrase` then walks each cell, skips spaces and compares `std::tolower` of the cell byte against the phrase byte. `tolower` depends on the locale and returns an int. For a byte of 0x80 or above it gives a value from 128 to 255. The phrase holds plain `char`, which is negative for those bytes on signed-char platforms. So `first` and `phrase[p]` can never equal the folded cell byte, and non-ASCII phrases probably never match. Meanwhile the sorting code has a private constexpr `Lower` that folds only 'A' to 'Z'. I'm moving that helper into a shared common text header as `Ascii_Lower` and using it in both places, not keeping two copies. It needs to accept and return `char` here and `unsigned char` in the sort code. If the `char` form returns `char`, high bytes compare equal to the phrase bytes unchanged. Both the phrase and the text must go through the same function, otherwise matching breaks in a different way.

While I'm here, the comment describing `Contains_Phrase` sits above `Row_Number_Label`; it moves to its function. The load benchmark gains a million-row case so the per-cell cost shows at scale. Tests should pin down case-insensitive matching with spaces inside text and phrase, a UTF-8 phrase matching the identical bytes, and non-ASCII bytes left unfolded regardless of locale.